Walls and robot dots drawn on the picture box do not cover the pixel area that callers expect. A shape given two corners should fill from its first corner up to, but not including, its second. A zero-width rectangle should draw nothing. Today the edges are off, so the maze rendering is misaligned, and there is no test that holds the exact pixel extent.

PictureBox offers FillRect and Ellipse, and both take two corner points. The callers treat the second corner as exclusive: a wall from (2,3) to (5,7) should cover columns 2–4 and rows 3–6. I probably need to check how the two calls reach the underlying painter. A QRect built from two points is inclusive of the second corner, and a pen outline adds another pixel around the fill. Either of these would make shapes one pixel too large. The fix likely converts the corners to a position plus width and height, and draws with the pen switched off or kept out of the fill. Then the pixel extent depends only on the coordinates and not on the pen.

The test should check every pixel of a small image. Black must appear exactly inside the half-open wall rectangle. Red must never appear outside the dot's 2×2 box, and the dot's first-corner pixel must be red. A zero-width FillRect must leave its whole area untouched.